Once the project picker has read a list of estate names, ICU's Han-Latin transliteration stays loaded with its library and caches for the rest of the session. That is several megabytes held for nothing after the letters and pinyin keys are made. The picker should give ICU back once a list has been read, and the next list should still read the same.

Today the transliteration is a function-local static singleton. The first name transliterated loads libicui18n and compiles the "Han-Latin; Latin-ASCII" rules, and nothing frees either until the process exits. Keeping one transliterator for a whole list is right, because building it is slow. Keeping it past the list is the waste. I'll hold the instance through a unique_ptr so it can be reset. Its destructor closes the transliterator, calls u_cleanup if that symbol binds, and closes the library. The library handle therefore has to become a member instead of a local in the constructor. PinyinHelper gets release() and isLoaded(), and parseProjectList calls release() once all the groups are built. I assume nothing else in the app holds ICU objects across u_cleanup, and that should be checked. If loading fails, the function pointers have to stay null so the destructor is harmless.

The test parses the same estates twice with a fresh controller each time. After each parse, isLoaded() must be false, and "阳光花园" must still come out with initials "H" and pinyin "yangguanghuayuan". That shows ICU reloads cleanly after it has been let go.